Two test files each carry their own private copy of a fake file system that holds nothing, refuses every directory service, counts how often it was asked, and answers only path expansion. One file calls it RefusingFileSystem and the other CountingFileSystem, but the bodies are the same. I want a single shared fake that both test files use, so the two copies cannot drift apart.

In this test file, an anonymous namespace holds RefusingFileSystem. It derives from FileSystem and keeps a public `calls` counter. Every directory service bumps the counter and fails, either by returning false or by returning a null pointer. ExpandPath is the one method that answers: it passes absolute paths through and puts "/cwd/" in front of relative ones. The driver run test has the same class, renamed CountingFileSystem, with a Fail() helper in place of Refuse(). Both copies encode the same contract, so any change to FileSystem's interface or to the expansion rule would have to be made twice.

I'll move the class unchanged into a header-only file beside the other shared fakes, in namespace zovu::testing, under the name RefusingFileSystem. I pick that name because its comment is the more exact one: it also says that ExpandPath still answers. Here the local definition goes away, and an include plus `using testing::RefusingFileSystem` replace it. The driver test drops CountingFileSystem, and its Fakes struct now holds a RefusingFileSystem. The header only needs platform/file_system.h and standard headers. The behaviour stays the same, so no new test is needed; the existing fuzz and driver tests that read `calls` or depend on "/cwd/" expansion still cover it once they build.